`SheetOf` builds a one-assessment sheet from stored rows, and it writes the answers straight to index 0. The answer sheet now keeps each assessment's answers in a block of its own, handed out when the assessment is first asked for. `SheetOf` has to fill the block the sheet gives the assessment. Otherwise the answers may not be where `Answers` reads them.

`SheetOf` builds an `AnswerSheet` holding the single key. For each rule table that has a stored row, it calls `TakeRow`, `SetMissingColumn`, `SetValue` and `SetClientName` with a literal 0. The sheet has changed. Those setters now take a block rather than an assessment index. `Answers` reads codes, rows, values and names at `block_of_[assessment]`, and `Block` hands out the next free block the first time an assessment asks. With only one key, block 0 is very likely the one it gets. Even so, passing 0 skips the step that records the block for the assessment. The bookkeeping `Answers` depends on might then never be set.

So I'll ask the sheet for `Block(0)` once, before the table loop, and use that block for every fill call. I won't call `Block` inside the loop, because one call already gives the block and it stays fixed. Tables without a row are still skipped. A test should build a sheet with `SheetOf`, read it through `sheet[0]`, and check the values, the missing-column error, a missing row, and the client name. Other callers of the setters probably still need a look too.